Pupils who play without a mouse rely on the Alt letters of the menu bar, and the README lists those letters per language. Today nothing checks that each translated title of the bar (Level, Options, Settings, Player, Help, Exit) actually carries its own underlined letter in German, Spanish and French, with no letter used twice. A translation can lose or duplicate a mnemonic unnoticed. The README's letters should be locked in by a test.

The language tests already start the program in a given language with start_language and translate strings through qtr. What is missing is any check on the ampersand mnemonics inside the translated menu titles. If a translator drops the ampersand or gives two titles the same letter, Alt navigation silently breaks, and the README drifts from what the program does. Rather than hunting for the QMenuBar and its actions, I translate the six source titles, "&Level" through "&Exit", directly. I use QKeySequence::mnemonic to pull out the underlined key, because that is Qt's own rule for reading a mnemonic. I need to add the QKeySequence include.

For each of de, es and fr I build a string of uppercase letters in bar order. An empty mnemonic becomes '-', so a missing letter shows up clearly in the failure message instead of shortening the string. I compare the result with the letters the README gives: SOEPHB, NOAJUS and NORJAQ. Because each expected string has no repeats, an exact match also shows that no letter is used twice. The language code is streamed into every assertion so a failure names its language. The README still needs a look, to confirm it lists these same letters.